The package-download dialog carries its own private copies of small UI chores. It names widgets on creation, sizes and fills the read-only file-name field, loads the window icon, keeps the Download/Stop button wide enough for either caption, and pumps events while the transfer waits. Other transfer dialogs probably need the same behaviour, and each copy can drift apart in sizes, margins or icon handling. These routines should live in one shared place that all transfer dialogs use. This dialog's visible behaviour and transfer timing must stay exactly as they are now.

Right now TfrmGDL has an anonymous namespace holding a `make<Widget>` template that creates a widget and sets its object name, the constants MinFileNameWidth (320) and FileNameMargins (24), and `waitKeepingWindow`, which calls `CurrentClock().pumpEvents(ms)`. Its comment explains why WaitWithMessages is not used there: that one would add a millisecond to every 10 ms tick. Elsewhere in the class, showEvent loads `AppPaths.IconsDir + "icon.ico"` as the window icon when the file exists. InitLanguage sets btnDownload's minimum width to the wider of the two captions plus 24. PickPackage sets the text, widens the field to fit the path (but never below 320) and moves the cursor back to position 0.

None of this is specific to the GDL dialog, so it belongs in a shared header for the transfer dialogs. I'll put it in TransferDialogParts.h with plainly named free functions: MakeNamed, MakeFileNameField, ShowFileName, LoadWindowIcon, FitBothCaptions and WaitKeepingWindow. I'm keeping small helpers rather than a common base dialog class. A base class would force every dialog into one layout and one lifecycle, while free functions only take the repeated chores off each dialog. The widget members and layouts stay in the dialog itself.

Each helper has to match the existing behaviour exactly. MakeFileNameField must make the field read-only and set the 320 minimum width. ShowFileName must keep the max-with-320 rule, add the 24 margin and reset the cursor to position 0. FitBothCaptions measures with the button's own font metrics and adds 24. InitLanguage calls it after the caption text is set, as it does today, so it measures the current language's captions. LoadWindowIcon keeps the exists-check, so a missing icon file leaves the window without one instead of showing a blank icon. WaitKeepingWindow must still go straight to CurrentClock().pumpEvents and not to WaitWithMessages, or the transfer pacing changes. That comment should travel with the function.

After the move, AppPaths.h, Clock.h and QIcon are no longer needed in this file. QFileInfo may still be used for the package path and needs checking before I drop it. `<algorithm>` and `std::max` may still be used elsewhere in the file, so I'll check before removing them too. The object names must stay identical: "Button2", "lvDetails" and the rest may be used by tests or by language lookups keyed on object name. Other transfer dialogs that have their own copies of these helpers should probably switch over as well, but I'll check each one for small differences in margins first.

The edge cases all sit in the preserved rules. A short path must still give a field at least 320 wide. A long path widens the field and shows its start, not its tail. If the icon file is missing, no icon is set. If the Stop caption is wider than the Download caption, the button still doesn't resize when it toggles. In runTransfer the wait function is passed twice, to PackageSender and to RunPackageSender, and both now get WaitKeepingWindow.

Tests for the new header should check these things. The field is read-only with a minimum width of 320 when empty. ShowFileName widens the field for a long string, leaves the cursor at 0 and keeps 320 for a short one. FitBothCaptions sets the minimum width to the larger caption's advance plus 24. MakeNamed sets both the object name and the parent. For the dialog, a check that findChild still locates each named widget would catch an accidental rename.